A Spread keeps each position's coordinates, explanation and significator flag in separate parallel fixed-size arrays, next to a hand-maintained count and significator tally. These easily drift apart. Each position's data should be held together, so the count can never disagree with the stored positions.

Today a Spread stores a position in several places at once: posX, posY, explanation and isSignificator arrays, plus positionCount and significatorCount fields that every writer has to keep in step by hand. SpreadText::parse sets positionCount before it has read a single line, so a failure partway through leaves a count that overstates what was filled. SpreadDesign::toSpread has to call resetForDesign and then copy field by field. The fix is to hold a list of position records, each with place, explanation and significator, and to derive positionCount() from that list. I don't want to add a sync helper on top of the arrays, because the real cause is the duplication itself. Cards and reversals belong to a reading, not to a spread, so ReportModel::fromReading takes placements separately.

Every reader needs updating: SpreadLayout, SpreadText, SpreadDesign, the report model, the fuzz helper, and this layout test. The test fixtures now set positions[i].place as a QPoint. spreadWith probably sizes the list. The tests should pin down that row spacing and the crossing-card detection behave exactly as before.